The main window gives no way to see which version of the program is running. Users need to check it when reporting problems. A "バージョン情報" entry should open a message showing the program's version. It should be reachable from the window's own menu in both the Win32 and the Qt builds.

The shared form logic in TFrmMain will get a ShowVersion handler that shows an information message with the version constant. The Win32 window can put "バージョン情報" into the system menu and catch it in WM_SYSCOMMAND. The Qt window in ConnectControls only wires the push buttons today. It has no equivalent, because on Linux desktops the window manager owns the title bar's menu, and Qt cannot add items there. The nearest thing is a context menu on the window itself. So I create a QAction with that text, parented to the window, and connect it through the same handle() wrapper the buttons use. I add it with addAction and set Qt::ActionsContextMenu, so a right click anywhere on the window offers it. A separate menu bar would change the designed layout, so I avoid one.

I also need to include QAction. Other Qt tests probably rely on the window layout, which stays unchanged. The test should find the action by object name "actVersion" and check its text. It should confirm the action is among the window's actions, trigger it, and check that exactly one message appears with caption "バージョン情報" and the expected version text.